The `TextsApart` test helper, which checks that text controls on the same row don't run into each other, wraps a gtest assertion in nested loops and an `if` without braces. That shape is fragile with assertion macros and can set off compiler warnings. It should build cleanly while checking exactly the same thing.

`TextsApart` gathers a `Span` for each text control: its absolute rect, the computed left and right edges of the text, and the width of a space in its font. It then compares every pair. When `a` and `b` are different controls, `a.left <= b.left`, and their rows overlap vertically, it expects `b.left - a.right` to be at least `a.space`. The outer loop, the inner loop and the `if` all go without braces, so `EXPECT_GE` sits as the lone statement under a bare `if`. gtest assertion macros expand to their own if/else-like constructs. A bare `if` around one is the classic dangling-else shape, and compilers probably warn about it. Once the helper is included in several tests, those warnings multiply, or break builds that treat warnings as errors.

The fix is to put braces on the two `for` loops and the `if`. I considered rewriting the pair scan, but that would touch the logic for no gain. The pair condition, the streamed message with `where` and the two `TagOf` tags, and the span collection above all stay exactly as they are. Nothing else should need to change. The existing layout tests that call `TextsApart` should pass as before, and the build should no longer warn at this spot.